Objects painted on a page after the page's content applies a transformation (for example through BeginSpace or the Axis operations) get their gradients and tilings in the wrong place. The patterns move along with the transformed content instead of staying where the page's own patterns sit. Painted objects should move with the content, but the patterns they paint with should stay put, as they already do when no transformation is in effect.

Today a container's paint space carries only left, top and height. That is enough for ObjectMatrix to undo the margin shift and the downward flip. But nothing records what the page's content has concatenated with "cm" since it began. When an object is painted after such a move, its patterns end up under that move as well. I want to track the page's accumulated matrix in WriterState as page_moved, as an array of six doubles, starting at identity. PaintSpace then gets a matching moved field, so that SpaceOf can hand it along. ObjectMatrix can then compose its usual matrix with the inverse of that move.

A move that flattens everything (zero or non-finite determinant) has no inverse. Nothing painted under it shows anyway, so I fall back to the plain matrix in that case. The move must also enter the space key, so that copies written for different moves are not shared. The graphic-state stack must save and restore page_moved with the other state. A function that follows each written "cm" line into page_moved is needed, and it must touch only the open page or overlay.

The test should paint the kPaintedObjects under a moved space and compare the result against the reference page. Pixel comparison should tolerate edges that are off by one pixel.